When a send is refused because an address in To, Cc or Bcc can't be read, the error repeats the entry as typed and says nothing more. That is little help when the fault is a character the user cannot see, or a "(" that never closes. Please have the message also say why: name the invisible character by its code point, or name the opener that is left open. Also refuse a wider set of invisible characters in addresses, including the other default-ignorable ones and blanks other than the plain space. In display names they should still go out as typed.

Today the send-route tests expect refusals such as "Ungültige Adresse: (Büro" or "Ungültige Empfängeradresse: " plus the entry, and nothing after it. The invisible-character cases loop over seventeen format characters: the zero-width ones, the directional marks, embeddings, overrides and isolates, the word joiner, the BOM and the soft hyphen. Each is put into a Cc local part, a Bcc domain and the start of To, and the send is expected to be refused. A single name then carries all seventeen and is expected to go out unchanged. A user who sees "Ungültige Adresse: c@…" cannot tell what is wrong, because the faulty character doesn't show.

The parser has to keep the reason alongside the failing entry, not just the entry text. I'm giving the list reader a fault that holds both the entry and the reason. Its text is the entry, then " – " and the reason, or the bare entry when no reason is known. parse_mailbox_list keeps its documented shape and now appends the reason where one is known. A generic "contains an invisible character" would be easier, but naming the code point is the only way to point at something the user cannot see. For openers, the reason names the opener itself, as in "„(“ wird nicht geschlossen", and the same goes for a quote, "<" and "[". The route code that builds the To and Cc/Bcc messages probably needs a look so that it passes the reason through for every field.

The set of invisible characters grows. Besides the format characters, I'm adding other default-ignorables: the combining grapheme joiner, a variation selector (U+FE0F), a supplementary one (U+E0100), the Khmer inherent vowel, the Hangul fillers and the braille blank. I'm also adding blanks other than U+0020: no-break space, the line and paragraph separators, the ideographic, figure and narrow no-break spaces. The code point is written as "U+" plus the hex digits, so the supplementary selector reads "U+E0100" and U+00AD keeps its four digits. The tests must pin those exact strings.

One edge case is trimming. The blanks count as whitespace at an entry's ends, so a no-break space at the very start of To would probably just be trimmed away and never reach the check. For those, the test puts the character at position 1 instead. Format characters and the other ignorables stay at position 0. The local-part and domain positions already sit inside the address, so they need no such care.

Names are the other edge case. A single name with thirty-one invisible characters would be folded into several encoded words. The Python reader the tests use to check the sent message keeps the fold between two words as a blank, so the name would come back with an extra space. I'm splitting the table into groups of eight, one quoted name per group, each with its own Cc address. I add every address to the expected envelope and every name/address pair to the expected read-back. The right-to-left override name stays in the same case, with its own Cc address.

The tests should pin down each refusal's full message, including the trailing reason, for all six open-comment cases and for every invisible character in each of the three positions. They should also check the list of addresses each case expects, as before. Finally, they should confirm that every invisible character survives in a display name, byte for byte, alongside the Bcc recipient.